Pointer profiles carry speed, wheel scroll lines and double-click time. They do not carry pointer acceleration, the Windows "enhance pointer precision" switch. Applying a profile therefore leaves acceleration at whatever the desktop already had, so a pointer still feels different from the profile it came from.

Acceleration should be read, applied and kept like the other settings. Where a desktop cannot take it, it should persist in our own store and be reported in the list of settings that stay out of the desktop, under its own name. It defaults to off, as the factory profile has it, wherever no desktop says otherwise.

Right now PointerSettings::read builds WindowsPointerValues from speed, wheelScrollLines and doubleClickTime, and apply tries those three setters. It collects a failure when any of them refuses. The interface is what stops acceleration: it has no accessor or setter for it. The header now adds acceleration() and setAcceleration(bool), plus a bool field in the values struct, and kDefaultPointerValues gets false. My part is wiring it through read and apply. It goes last in both, matching the struct's order. Apply keeps "code of the first refusal", so putting acceleration at the end leaves the existing reporting order alone.

StoredPointerSettings reads its INI in the constructor and keeps only values that validate. For acceleration I want an "Acceleration" key holding 0 or 1. I read it with a default of -1. Only exactly 0 or 1 replace the default, so a missing key, garbage, or a value like 7 all fall back to off. That keeps the "invalid values fall back one by one" rule intact. The setter follows the existing pattern: store(kAccelerationKey, on ? 1 : 0) first, then update m_values only if the write succeeded, so a failed write keeps the old value. When the store stands in for a desktop, desktopGaps must list Acceleration next to the other three with the same reason.

DescribeDesktopGaps maps a setting name to its text id through a switch. The trailing return after the switch currently serves DoubleClickTime. I am giving DoubleClickTime its own return and letting Acceleration fall to the tail, which returns PointerAccelerationName. That keeps the switch exhaustive without a separate default. The AppTextId entry and its translations probably still need adding elsewhere.

On GNOME, acceleration maps to accel-profile, and reading it needs a rule. I am putting GnomeProfileAccelerates here beside PointerSpeedFromGnomeSpeed, so the conversion sits with the other unit mappings and can be tested without GSettings. Only "flat" means off. "adaptive" clearly means on. "default" leaves it to the device, and most devices accelerate by default, so I count it as on rather than guessing off. The GNOME side writes "adaptive" or "flat". Whether a schema has accel-profile decides if acceleration lives on the desktop or in the store, much as double-click already does. That file is being reworked around a generic Home, and its getters and setters for acceleration still need checking.

Tests should pin several things down. A missing file reads acceleration as false. Apply with true survives a reopen, and turning it back off also persists. An invalid stored value such as 7 reads as false while the other keys behave as before. I would also want GnomeProfileAccelerates checked for "flat", "adaptive" and "default". DescribeDesktopGaps should name acceleration correctly.